The silent-board test sets up everything itself. It makes its own temporary folder with an empty sysfs and a ports folder, starts a quiet simulator, builds the main window's driver options, shows the window, and afterwards tears it all down by hand. Another window-on-simulator test already does the same setup, so the two copies can drift apart. The silent-board test should get the same bench that the other window tests use. That keeps the isolation from any real USB device in one place and makes the teardown order one thing to get right.

Right now the test calls mkdtemp under /tmp, creates a "sys" subfolder, and points the simulator's portsDirectory at "ports" with noise set to 0. It then builds SystemDriverOptions with that sysfsRoot, the same ports folder and directUsb off. It constructs TfrmMainTessel with a factory for TTesselDevice, shows it and waits for exposure. At the end it resets the window, stops the simulator and calls remove_all on the folder. The only thing the test itself needs is options.faults.noEcho. Everything else is boilerplate that the shared WindowOnSimulator helper already has a version of.

I'm reshaping that helper into an RAII bench. It takes options in its constructor, with a static QuietBoard() that gives the noise-free board. Its destructor tears down the window first, because the window holds the link, then the board, then the folder. Start() shows the window and waits until it is exposed, and Window() gives access to it. With that, this test starts from QuietBoard(), sets noEcho, constructs the bench and calls Start. All the manual cleanup at the end goes away. A raw TfrmMainTessel pointer from bench.Window() keeps the rest of the test body unchanged.

A callback version of Open that mutates the options would also work. But passing options to the constructor reads more plainly, and the destructor removes the chance of leaking a folder when an ASSERT returns early. The current manual teardown never runs on those early returns, so the destructor is a real gain. The dialogs and locale setup that the old helper forced on every window move into the board-refusal test, through a configure hook on Start. This test doesn't want them.

The includes shrink. The header has to come first because the device headers use the word "signals", so the comment moves with it. stdlib.h, filesystem, memory, Simulator.h, SystemDriver.h and uMainTessel.h are no longer needed directly. The test should behave exactly as before. It still needs the window to connect, the event-loop probes stay within their limits, and the start-up commands appear in order. One thing to check is that the helper's driver still uses an empty sysfs and has directUsb off, so no real board can answer.